When a command exits, the captured output it wrote before exiting can be cut short if the consumer of that output is slow. Draining stops as soon as the grace period after the child's end runs out. Bytes still sitting in the pipe are then dropped, even though the command finished writing them before it ended. Whatever the command wrote up to its exit should be delivered in full, however slowly the sink handles each piece. A helper that keeps writing after the command ends must still not keep the run going indefinitely.

Today `Subprocess::drain` loops while the output is open. Once `child_.hasEnded()` is true it sets `graceEnd` to now plus `limits::kOutputGrace`. When `msUntil` of the earlier of the grace end and the deadline comes back as zero, it breaks out at once. The grace clock includes the time spent inside `sink`. So a sink that is slower than the grace for each block uses up the grace after one block and leaves the rest of the pipe unread. That output was already written before the exit, so the slowness is on the reading side, not the writing side.

I won't lengthen the grace or leave sink time out of the clock. Either one lets a helper that keeps writing hold the command open. Instead, when the grace runs out (and only if `graceEnd` is set, not when the main deadline alone hits zero), I read what the pipe holds at that moment without blocking. I poll with a zero timeout and read until poll reports nothing ready, read returns zero or less, or I have read the pipe's capacity. I take the capacity from `fcntl(F_GETPIPE_SZ)` and fall back to 65536 if that fails, which needs `<fcntl.h>`. Capping at capacity bounds the work: a helper still writing can add at most about one more pipe's worth. Each read is also limited to `block.size()`.

The test should enlarge the pipe so that all of the output fits in it at exit, using F_SETPIPE_SZ from python3. It writes 256 KiB and drains with a sink that sleeps longer than `kOutputGrace` on every piece. It then checks that the run succeeded and that exactly 256 KiB arrived.